The validation benchmarks keep their own picture of the message kinds. A local list of grammar shapes drives them, a table-lookup helper finds each grammar, and the comparison runner hard-codes a name for every message type. This duplicates what the grammar registry already knows, and it can drift whenever a kind is added or renamed. The benchmarks should take the set of kinds, their tables and their labels from the project's single description of message kinds. That way they measure exactly the grammars that production builds, and adding a kind needs no edits to the benchmarks.

Today the validation benchmark's Run takes an integer `kind` and passes it straight to testmsg::Validate. Each benchmark builds its message from testmsg::TableOf with a type number, such as 1701, 1703, kRegistration or 1501. The sibling benchmarks do the same. The grammar-build benchmark also defines a private TableGrammar subclass only so it can call _Build, and it loops over testmsg::kGrammarShapes. The comparison runner has a KindName switch that maps each log type to an English word and falls back to "registration". So there are three separate notions of which kinds exist and what they are called, none of them the project's own.

The project now describes each message kind in grammar::kMessageKinds. Each entry carries pTable, bLog, MsgType() and ClassName(). testmsg exposes KindOf(type) to look one up. I want every benchmark to go through that description.

In this file, Run should convert the type into a `const grammar::MessageKind&` once, up front, through testmsg::KindOf. It then validates against the kind rather than the raw number. Each message builder should use `*testmsg::KindOf(type).pTable` in place of TableOf. I keep Run's parameter an int named `type` rather than taking a MessageKind. The benchmark arguments are integers from state.range, and the registration case is passed as kRegistration, so the lookup belongs in one place inside Run. The comment needs updating to say the argument is a log message type or kRegistration. The expected codes (0, 101, 102) and the readToEnd flag stay exactly as they are. Only the source of the table changes, so the benchmarks still exercise the same messages.

In the other files, the shape loops become loops over grammar::kMessageKinds, and the array size comes from kMessageKindCount. TableGrammar goes away because CBlobGrammar can be built from a table directly. The grammar-build benchmark's comment should note that argument 0 means registration, which suggests kRegistration's MsgType is 0. I should confirm KindOf agrees with that.

KindName gives way to a label derived from the class name. It strips the leading letter and the "LogGrammar" suffix from something like CEventLogGrammar, giving "1501 Event". Registration is the non-log kind and keeps its plain label. The length guard ensures a name no longer than the suffix plus one is left whole. The labels change capitalisation and wording, for example "Event" rather than "event", so any baselines keyed on labels need a look. The keys ("log1501", "register") keep their form.

BM_ParseLargeStatus now goes through CGrammarRegistry and a Parse that takes a CViolation. It should skip with an error if the message is rejected rather than time a failure.

For tests, the important thing is that KindOf returns the same table the production registry uses for each type, including registration. Each benchmark's first validation should still produce its stated code. A mismatch already surfaces through SkipWithError("unexpected result"), which is a useful check. A unit test for KindOf with an unknown type would also be worth having, since the old TableOf behaviour there isn't carried over automatically.